The validator's note-timing checks need a test that shows they respect reported latency. An instrument that reports 256 frames of latency and plays every note exactly that late is on time. It should pass "a note sounds in every block size", "a note starts within a block of its frame" and "output finite through a note and its release". Today nothing pins this down, so a regression could flag correct look-ahead instruments as late.

The existing test drives `validate` against the faulty instrument, which plays every event one block late, drops events past its largest block and puts out NaN after the release. It checks that these faults fail, with three failures in the closing tally. Nothing checks the other side: an instrument that delays on purpose and says so through its latency. The faulty instrument can be built a second way, with LATE defined, so it becomes a well-behaved look-ahead instrument. It reports 256 frames of latency. It schedules each arriving event at the current frame plus its deltaFrames plus that latency, rather than one block on. It keeps events past its largest block and outputs silence instead of NaN once faded. The build probably needs to produce this variant as its own file, exposed through a LATE_INSTRUMENT_FILE define, and that still needs a look.

I'll add a kLateInstrumentPath beside the others and extend the same test instead of writing a new one, since it is the counterpart case. The test runs `validate` on it with `--timeout` set to kUnreachedLimit, so timing never interferes. It asserts that the three PASS lines appear: a note sounds in every block size, a note starts within a block of its frame, and output stays finite through the release. I won't assert a full tally, because other checks may treat this instrument differently.